The applet object knows no SDK parameters yet. Every typed set or get on an ordinary SDK id fails as an invalid parameter, and the parameter count is zero, so names, ids and event lookups find nothing. Saving a configuration file writes no port sections, and loading one applies nothing. The catalogue of SDK parameters should now be live: lookups answer, typed calls reach real setters and getters, descriptions exist per port, and configuration files save and restore each port. The typed entries must also never let an unexpected C++ exception cross the C interface.

Right now this file carries placeholders for the whole catalogue. `initInternalMaps` only fills `dmaToProcessMap` with port-to-port pairs. `retrieveIds`, `createUserParameters`, `executeInitRoutines` and `setDefaultValues` are empty. `setParameterWithType` and `getParameterWithType` check the DMA index through `mapDmaToProcess` and then throw -2070 for any id. The lookups (`Fg_getParameterCount`, `Fg_getParameterName`, `Fg_getParameterId`, `Fg_getParameterIdByName`, `Fg_getEventMask`, `Fg_getEventName`) read maps that nothing ever fills. `saveConfig` writes nothing, and `loadConfig` returns true without reading anything. The only paths that do real work are design parameters above `kDesignParameterIdBase` and, when `KELO_ENABLE_DRA` is on, design registers above `kRegisterIdBase`.

The real catalogue is large. It has rows per deliverable, config keys, descriptions, a dispatch with setters and getters, and geometry handling. It does not belong in this file. I'll put each step where its subject lives. `initInternalMaps`, `retrieveIds`, `mapDmaToProcess` and the lookups over their maps go to a CatalogueSteps.cpp. `createUserParameters` goes under description/. `executeInitRoutines`, `setDefaultValues` and the per-id `setParameterWithType`/`getParameterWithType` go under dispatch/. The port sections go under config/. This file keeps the C entry points, register access, string ownership and identity, and I'll leave short comments saying where each moved piece now lives. The header gains `parameterDescription`, `parameterRecord`, `setQorParam`/`getQorParam` and the setters that the dispatch binds. The constructor stops sizing `paramDescriptions` here, since the description code owns that storage now.

The environment test for `KELO_ENABLE_DRA` is currently a local `switchedOn` that uses `std::getenv` and boost's `iequals` against "yes", "true", "on" and "1". The description side probably needs the same switch, because a port's description has direct-access names appended when access is on. So I'll call a shared `description::environmentSwitch` rather than keep a private copy. That lets the `<cstdlib>` and boost includes go. The shared helper must keep the same accepted words and stay case-insensitive.

The typed entries need more care once real setters run. Setters copy texts and build strings, so `std::bad_alloc` or another standard exception can now be thrown inside them. Today only `int` is caught, so such an exception would leave the C interface. I'll fold both entries into one `lockedTypedCall` template. It takes the `CriticalSectionGuard` outside the try, turns a thrown int into the result, maps any other exception to -2031, and passes the result through `setError`. The guard has to stay outside the try. A nested call from the thread that already holds the lock must still surface the lock's logic error to the caller, and a catch-all placed around it would swallow that. Inside the lambda, every branch returns an int: the design-parameter and register paths return their code, and the dispatch path returns 0 after `setParameterWithType` or `getParameterWithType` completes. The null-value check keeps returning -2070 before the lock is taken.

Edge cases to keep: an unknown DMA index still has to give -2070 through `mapDmaToProcess`. The lookup entries must keep setting the error to 0 on success and -2070 on a miss, now that they live elsewhere. Ids above `kRegisterIdBase` must still fall through to the catalogue when direct access is off. The config code must not take the parameter lock, because the framework calls it without it.

Tests should pin down several things. A setter that throws a non-int exception makes the typed entry return -2031, and the last error is then -2031. A nested typed call on the same thread still raises the logic error. A null value still yields -2070. `KELO_ENABLE_DRA` still accepts the same words in any case. A save followed by a load round-trips port sections with the per-deliverable key counts.